Drawing textured polygons is still held back on recent x86-64 machines. Each run of up to sixteen pixels waits on its own two divisions before any texel is read, and the widest path covers only four lanes at a time. On processors with AVX-512 (F, BW and VL), textured spans should draw faster. The result must stay byte-for-byte identical to the plain pixel loop, including runs that end at the picture's last bytes. There should be a runtime switch to turn the wider path off, as already exists for the four-lane path, so tests can compare every mode.

Today scn_FillTextured walks each span in runs of 1 to 16 pixels. For each run it computes the end texel, then calls stepOf twice. Each call is a scalar double division of the coordinate difference by the run length, truncated to 64 bits and then to 32. After that it draws the run: through texRunLanes when gSpanLanes is on and the run has at least 8 pixels, otherwise pixel by pixel. Every run therefore sits behind two dependent divisions before its pixels can start, and the drawing itself is narrow.

I want two things. First, both quotients should come from one packed division. A stepsOf helper puts the two differences in one register, divides by the run length with _mm_div_pd, and truncates each half with _mm_cvttsd_si64. That truncation matches the int64_t cast in stepOf, so the steps are the same numbers. Second, on AVX-512 hardware, runs are not drawn as soon as they are set up. Their pointer, start and step values go into a batch of up to kRunBatch entries, so the divisions of later runs overlap the pixel work of earlier ones. The batch is drained when it fills, and once more after rasterise returns, because otherwise the last runs of a polygon would never land. The lambda's result therefore has to be kept in a local and returned after that final flush.

For the batch itself, texRunsWide handles a run with no branch on its length. It builds all sixteen indexes as start plus k times step. Multiplying modulo 2^32 gives exactly the k wrapped additions the scalar loop performs, so u's wrap behaviour is kept. Lanes past the run are zeroed, so they read texel 0, which always exists. It loads the sixteen destination bytes first, writes sixteen texels, then uses a masked byte store to restore the bytes past the run. I considered the other approaches the hardware suggests. A gather of the texels measured slower than the scalar reads. Assembling the texels in a register and storing once stalls on the loads of the saved bytes. So the texel reads stay scalar through a stored index array.

Edge cases matter here. The sixteen-byte write must never pass the end of the picture. I compute pictureEnd from the picture's size, and any run with fewer than sixteen bytes left before it goes pixel by pixel. Runs in a batch are drawn in order, and each one loads its "was" bytes just before writing, so a run whose tail overlaps a run drawn earlier in the batch restores that run's output, not stale bytes. While the wide mode is on, every textured pixel of the polygon goes through the batch, so nothing else writes in between. A run of sixteen gives a full mask: (1u << 16) - 1 fits in __mmask16. GCC may warn about maybe-uninitialized values coming from the intrinsic headers, so I silence that warning around this function only.

Availability is checked once at startup with __builtin_cpu_supports for avx512f, avx512bw and avx512vl. The function carries a target attribute, so the rest of the file still builds for plain x86-64. The wide path is used only when both gSpanLanes and gWideRuns are on. scn_UseWideSpanRuns(on) sets gWideRuns to on and availability, and returns the effective state, so callers can tell whether the mode really exists. On other builds it always returns false. Its declaration probably needs adding to the header next to scn_UseSpanLanes.

Tests should run the known-frame box test in wide, four-lane and plain modes. They skip wide when the switch reports it unavailable, and expect identical frames. The random-camera span test should render each view in all three modes. It checks that the 32 guard bytes on both sides stay untouched and that every mode matches the plain output, which covers runs ending at the picture's last bytes. Both tests restore the switches afterwards.